The comment explaining why the inflate loop in BlockDecoder::decode takes one output byte per call when the window is smaller than the largest is garbled and hard to follow. It should state the reason plainly. The worked example in docs/protocol.md should also be covered by a test.

Today `step` is `count` when `windowLog_` equals `wire::kMaxWindowLog`, and 1 otherwise. The loop keeps calling the inflater while `result` is `Z_OK` and `total_out` is below `count`. The behaviour is right, but the comment's last clause, "a byte a call keeps references to the window alone", does not say what it means. The real point is this: within one call, the inflater can copy from bytes that same call has just written, which reaches past the configured window. Deflate never reaches more than 32 KiB back, so with the largest window one call is exact. With a smaller window, writing one byte per call means every back-reference has to land inside the window. I only reword the comment to say that; the code needs no change.

Separately, I want a test that pins the example from docs/protocol.md: 20 bytes deflated against the 5 staged bytes before them. It decodes with `BlockDecoder(15)` at offset 5 with a total of 25. It should return `DecodeStatus::Ok` and exactly bytes 5 through 24 of the "Pump" text. If 15 is the largest window, which is probably the case, this exercises the single-call path.